Today, after an orderly close, the browser always starts with an empty tab strip. Only after a crash does it offer to bring pages back, and even then nothing about how they were arranged survives. I want an option, "继续上次打开的页面", that reopens the previous run's pages after a normal exit. Their order should be kept, including tabs dragged into a new place, and so should which page was in front, which were pinned and which were muted. Only the front page should load at start. The existing open-pages list must stay readable by anything that already reads it.

The startup tests in this file cover only the crash path today. A leftover Temp/Running.lock brings up the offer bar. Restoring then puts the saved pages behind the page already in front, and the status text reports anything skipped. Nothing checks what happens after an orderly close, because nothing happens: the strip starts empty. The page strip is also gaining drag-to-reorder, pinning and muting. None of that arrangement is written anywhere a later run could read it back.

I am keeping Data/OpenURLList.lst in its old two-field "Title#address" form. Other code, and older versions, still read it, and the second test checks that its first line is still "P1#http://p1.test/". The extra state goes in a separate Data/OpenURLState.lst with one line per page: flags, a '#', then the address. 'P' means pinned, 'M' muted, 'A' in front, and '-' means none of these. The address in each line ties it to its page. If the state file is missing, or its addresses do not match the list, I ignore it completely. The pages still open in list order with the first in front, none pinned and none muted. That is the safe reading of a list from an older version, or of a state file left by other pages. The first test loops over both cases. Titles may contain '#', so the title ends at the last separator; "T#hree" has to come back whole.

Pinned pages always sit at the front of the strip. So when the second page of three is pinned, the shown order becomes two, one, three, and the page marked 'A' is then at index 2. Pinning moves pages, so the page to activate has to be found after all pages are open, not from its list position. Only that page should get a pending address. The others wait until activated, which is what pendingAddress being empty for browsers 0 and 1 pins down. The option is off by default, so without RestoreOnStart=1 under [RunData] the strip must stay empty even though both files exist.

The crash path must not change in kind. The offer bar still comes, and nothing opens by itself, even when the option is on. When the user accepts, the restored pages still go behind the page opened in the meantime, and that page stays in front. But pinned still means first, so the pinned page lands at index 0 ahead of it. The muted one comes back muted at index 3.

For the round trip, I open four pages and call moveTab(3, 0) on the tab bar itself, the way a finished drag ends. That checks the page records follow the strip's own moves, not only MovePage. I then pin one page, mute another and activate a third. The expected order, p1, p3, p0, p2, follows from the move and the pin. After main->close() I carry the two lists and Config.ini into a fresh fixture. I assert the same order, the same active index and a pinned count of 1, with the p2 page muted and the p1 and p0 pages not. The pinned tab's text is "P", so pinned tabs show a shortened caption, and the test expects that caption to survive the restart too.

The tests need QTabBar and QTabWidget includes. I also add a small shownAddresses helper so the order comparisons read plainly. The writing of the state file at close, and the reading of it in the startup and offer paths, belong in the session-restore code, which still needs a look. These tests only fix the behaviour from the outside.